The PtyComm send-order test settles "nothing more turns up" by pumping for a fixed 200 ms and then counting empty-send notices. That wait is arbitrary and slow, and it may still miss late notices. I want the check to be deterministic, with the port closed and every posted notification delivered first.

The close test already has what I need. It has a helper in its anonymous namespace that posts a marker lambda through fw::Application().Post and pumps until the marker runs. Posted work is delivered in order, so reaching the marker means everything posted before it has run. The send-order test can't use that helper because it lives in another translation unit. So I'm moving it into the shared pty helpers next to PumpFor, declaring it in the header with its comment, and bringing the memory and framework/forms.h includes along. The close test then drops its local copy and those includes.

In the send test I'll replace the 200 ms idle pump. I'll call comm.ClosePort() first so the threads end and can't post anything more, then assert DeliverPosted() succeeds, and only then expect send_empty to be exactly 2 and hangups to be 0. Closing comes before the marker. Otherwise a thread could still post a notice after the marker and the count would not be final.